The base-2 power in the signal model's hot loop costs more per lane than it needs to. Its polynomial is accurate to a few parts in 1e12, far tighter than the model uses, and every call pays for range comparisons even where the caller already knows the argument is in range. I want that loop cheaper while the model's output still stays within about 1e-9 of full scale of the literal model. The stated accuracy constants and the header comments should match what the functions actually deliver, because the unit test checks the functions against those constants.

Right now `detail::powerOfTwo<kHoldLow>` splits x into a scale, built in the exponent bits, and a fraction 2^r − 1 for r in [−1/2, 1/2]. The fraction comes from `horner` over the eight coefficients of `kExp2m1OverR`, written as r q(r). The function can optionally hold x at `kLowestPower` (−1020), and it always holds x at a local `kHighest` of 1023. `exp2`, `exp2AboveLowest` and `exp2m1` all build on it. The stated bounds are 3e-12 and 8e-12 relative, and the logarithm's bounds are 1e-11 absolute and 2e-11 relative.

The model needs about 1e-9 at its output, and each polynomial term costs an instruction in every lane of every sample. The power polynomial is the place to save. Dropping one term, refitting at the Chebyshev nodes of [−1/2, 1/2] and measuring on a fine grid gives 1.1e-10 relative for 2^r and 2.7e-10 for 2^r − 1, which is 3.8e-10 for 2^x − 1 once scaled. I round these up to `kExp2RelativeError` = 1.2e-10 and `kExp2m1RelativeError` = 4e-10. I leave the logarithm alone: one term fewer in `kAtanhRest` would push the model's deviation to about 3e-9, which is too much. Most of the remaining 1e-9 is the literal model's own rounding. Because the form 1 + r q(r) stays, r = 0 still gives a fraction of exactly zero. Whole powers of two therefore stay exact, and 2^r − 1 keeps its relative accuracy near zero. The new leading coefficient lands on ln 2 to double precision.

The second saving is the comparisons. In `targetPass`, the two later exponentials have bounded arguments. (1 + z)^(−1/shapeSlope) lies between 2^−650 and 1, and since log2(1 + r/T) is at most 1024, the final x is above 2^−963. Both arguments sit inside [−1020, 1023], so neither clamp does anything there. The first exponential, on z, still needs the high hold, because absurd inputs could push its exponent past 1023. Without the hold, the shifted bits would wrap the exponent field and give garbage rather than a large number.

So I can't just remove the high clamp from `exp2AboveLowest`. Instead I give `powerOfTwo` a second flag, `kHoldHigh`, mirroring `kHoldLow`, and I lift the high limit into a namespace constant `kHighestPower` next to `kLowestPower`. `exp2` and `exp2m1` pass both flags, and `exp2AboveLowest` passes only the high one. A new entry, `exp2InRange`, passes neither and is documented as requiring x in [−1020, 1023]. The two bounded calls in `targetPass` switch to it, and the comment there is rewritten to state all the bounds in one place. Other callers of `exp2AboveLowest` keep their behaviour. Any place where the in-range variant might also apply still needs a look, case by case, against its proven bounds.

The header comments have to follow: the file's opening line should now promise 1e10 for powers and 1e11 for logarithms. The coefficient commentary needs the new measured errors, and the note on the constants should explain the budget and why the logarithm keeps its term.

For tests, the existing unit test should hold the new polynomial to the loosened constants against long double, across the full range and near zero for 2^x − 1. It should also confirm that integer arguments still come out exact. The in-range function needs the same check over [−1020, 1023], including both endpoints, and it should match `exp2` bit for bit there. A model-level test should pin the output within 1e-9 of full scale of the literal model, so that a future term removal from the logarithm gets caught.